A client that reads its answer slowly can keep a server thread, and its place under the connection cap, busy for as long as it likes. Requests already have deadlines for the whole of their headers and body, but a response is only bounded per write. So a client that takes a kilobyte every few milliseconds of a large file never trips a time-out. The whole response should have to go out within a deadline that grows with its size, and a reader that is too slow should be cut off. The tests should also show that a huge declared upload length does not buy extra time.

Today the server writes a response by sending the head and then the body through a blocking write that loops until every byte is out. The only limit is the per-socket time-out set from `io_timeout_ms`, and that applies to each send, not to the whole write. Any send that makes progress resets the clock. So a client with a small receive buffer that drains a few bytes at a time keeps that loop alive indefinitely. Reading is already protected by whole-request deadlines: the headers must arrive within `header_deadline_ms`, and the body within the grace plus one second per `body_min_bytes_per_s`. Writing has no such bound, and that gap is the cause.

I want the response side to follow the body rule. The response gets one deadline, taken when writing starts. It equals `body_grace_ms` plus the time the whole response, head and body, would take at `body_min_bytes_per_s`. Reusing those two settings keeps the configuration small and keeps reads and writes symmetric. A separate write time-out setting would be one more knob to explain. The write itself needs a deadline-aware form: poll for writability with whatever time is left, send non-blocking, and fail with the system's time-out text once the deadline passes. `write_response` then takes the server state so it can compute that deadline. I also guard the rate against zero before dividing.

Some edge cases matter. An interrupted poll or an EAGAIN on send must loop rather than fail. Poll's timeout must be clamped into an int, because the time left can exceed that range. The head and the body share one deadline so a slow head cannot reset it. When the deadline fails, only a log line is written and the connection closes. The bytes the kernel already queued still reach the client, so the client sees a 200 response that is cut short, not a time-out page.

In the tests, `start_server` needs a way to set `body_min_bytes_per_s`. It gets a trailing defaulted parameter so existing callers are unaffected. The test client needs a way to shrink its receive buffer, so that socket buffers cannot swallow most of the response and hide the slowness. A new optional constructor argument that sets SO_RCVBUF when positive covers that.

The new test serves an 8 MiB file. The deadline is 1 s of grace and the rate is 8 MiB/s, so the whole answer gets about 2 s. The client reads a kilobyte every 20 ms for 3 s, which is well below the rate, and then drains whatever is left. Since every read makes progress, only a whole-response deadline can end the transfer. The test should pin down three things: the answer starts with the 200 status line, it is shorter than the file, and it contains no "(timed out)" text, so the server closed rather than appending an error page.

I also want to extend the existing deadline test with an upload that declares 200 MiB but sends nothing. The body deadline scales with the bytes actually received, not with the declared length, so a huge Content-Length must not buy the client minutes. That case should be cut off like the others and leave the work folder empty. The header comment describing bounded resources should now mention the response deadline too.